Job titles and notes live in fixed per-job records, so they are not saved with a file. Opening a foreign, unloadable file wipes them, and they are not tied to the readings they describe. They should be saved and restored with the job data. They should survive a cancelled or failed download or open, and be replaced only when new data actually loads.

Today the simulated-download fixture seeds a title by writing a character into `app.job_records.mc(0).title[0]`. A failed download is then checked by reading that character back. Titles are fixed character arrays in the job records, indexed by position. Elsewhere, opening a foreign file clears the title, and a saved file has no room for titles or notes. Titles and notes are moving into the reading store as annotations keyed by record kind and job id. Alongside the store, they are written to a file as a checksummed notes block appended to the file and are replaced together with the readings.

Other test files move to the new API too. This fixture follows. It sets the title through `app.store.annotations.set_title(RecordKind::Mc, 1, "T")` and asserts it with `title(RecordKind::Mc, 1)` after a failed download. The id is 1 because the seeded reading is job 1, where the old code used index 0. The test should pin down that a failed emulator download leaves both the single reading and its title intact.